When the program starts and reads the head of a file passed to it, it opens that path with a plain blocking open. If the path names a FIFO that no process writes to, startup hangs forever. If it names a directory or a device, the program tries to read it as text. Files read at startup should be taken only when they are regular files. Anything else should be treated as unreadable, quickly and without blocking. Other line reading, such as reading a whole file on request, should keep behaving as it does now.

Today `scanLines` builds a `QFile` from the path and calls `open(QIODevice::ReadOnly)`. `headLines` goes through `scanLines` with a byte budget. When `maxLines` is 0 it still opens the file just to report whether it could. `forEachLine` uses the same `scanLines`. The open blocks on a FIFO until a writer appears, so a stray named pipe passed at start freezes everything. Qt's open also accepts directories and character devices without complaint. That lets us read from a device, or fail in odd ways, when we mean to show the head of a text file.

The fix I want is a helper that opens at the OS level with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`. `O_NONBLOCK` means opening a FIFO with no writer returns at once instead of waiting. `O_NOCTTY` keeps a terminal device from becoming our controlling terminal. On the resulting fd I call `fstat` and require `S_ISREG`. Only then do I hand the fd to `QFile::open(fd, ..., AutoCloseHandle)` so the `QFile` owns it. On any failure I close the fd myself and return false.

Checking the type with `stat` before a normal `QFile` open would leave a race, and it would still block if the path changed to a FIFO in between. Checking the fd we actually hold avoids both. I keep `O_NONBLOCK` set after the type check: I believe it has no effect on regular-file reads, but that is worth confirming. The path goes through `QFile::encodeName` so non-ASCII names match what `QFile` would use.

`scanLines` gains a `startFile` flag. `headLines` passes true, and its `maxLines == 0` branch uses the helper too, so the bare "can it be opened" answer follows the same rules. `forEachLine` passes false and keeps the old open, since I don't want to change its callers' behaviour here. Whether other startup readers, such as `readFirstItem`, need the same treatment still needs a look. Tests should check four things: a FIFO with no writer returns false promptly from the head reader, including with `maxLines` 0; a directory returns false; a regular file reads as before; and `forEachLine` on a regular file is unchanged.